The search dialog runs its query and keeps the ticks and row colours, but it shows no grid. A user cannot see the rows, tick them, sort by the tick, or double-click and press Enter on a row. The tests only work because they move the query cursor and post values by hand. The dialog needs its grid view back, with the tick box, the data columns, the hidden active column and the row colouring. The tests should then act as a user would, so they check what the user actually sees and does.

Today the dialog owns Query and DataSource1, and it keeps the tick logic and the row colours without any view over them. The multi-select test reflects this. It positions rows with Query->Locate and ticks a row with Edit, FieldByName("SEL") and Post. It confirms by calling cxGrid1DBTableView1DblClick(dialog_) directly. The state-filter test calls dialog_->CellColours with a focused flag and an active value and compares the returned Font and Brush. None of this goes through a control. A broken binding, a missing column or a drawing handler that is never hooked up would all pass unnoticed.

The dialog now builds cxGrid1 with cxGrid1DBTableView1. That view holds grdColunSelecionado as an immediate-post check box, nine read-only data columns and a hidden grdAtivo. Its OnDblClick and OnCustomDrawCell are wired to the existing handlers. So the tests can drive the real grid. I could keep the direct dataset calls and add a few view assertions beside them, but that would still skip the path the user takes. Instead I select rows with Driver().Select on cxGrid1, tick with VK_SPACE, confirm with Driver().DblClick, and read colours from what Driver().Paint draws.

For painting I add a small Drawn helper. It takes the TextOut operations, skips those with a clBtnFace brush because those are headers, keeps the cells whose text is one of the codes, and records text, font colour and brush colour in row order. The new colouring test asserts the following. The focused row is white on RGB(10, 36, 106). Rows 3 and 5 are red when the statement carries ATIVO and both states are listed. The other rows are black on clWindow. After selecting row 3 the highlight moves there and row 1 goes back to black. A statement without ATIVO gives no red rows. Once this covers the colours, the direct CellColours expectations in the state-filter test add nothing, so I drop them.

Inverting the selection has an edge case. If the view is sorted by the tick column, flipping one row moves it, and a naive walk could flip some rows twice or skip others. I add a test that ticks CODIGO 2 and 4, sorts by clicking the tick column's header, inverts, and confirms. The result must be exactly 1, 3 and 5. In the existing test I also record FocusedRowIndex right after the invert and expect 1, so inverting does not move the user's place.

Columns depend on the statement, so a table of cases checks them. For each statement the test checks the visible captions in order, with the tick box captioned empty and shown only in multi-select, and ATIVO never shown. It also checks whether ColumnAutoWidth is on: the two-column statements fit the width and the wider ones do not. Finally it checks that grdAtivo has a field exactly when the SQL mentions ATIVO. I assert the expected values per case and do not write down a width rule.

The last test covers the keyboard. Focus starts in Word_Search. Enter with "zzz" runs a search that returns no rows and moves focus to the grid. Enter with "a", which matches every row, aborts and leaves focus in the word field. Enter inside the grid on row 2 confirms CODIGO 3. I add <algorithm> for std::find in the helper.